Sample sizes for Student's t test can only be planned from a significance criterion. A user who has fixed alpha and a desired power cannot ask for the sample size, or another unknown, that reaches that power. This applies to one-sample, paired and two-sample t tests, and the z test, bioequivalence and bivariate procedures have the same gap. Planning by power is the usual way studies are sized, so each of these tests should report its power and solve for an unknown against a target power. For sample sizes, that solve needs to find the answer reliably.

Today StudentT::EvaluateCriterion builds the estimate, null, standard error, limits and degrees of freedom inline and returns the t p-value minus alpha. That is the only quantity the solver can drive to zero. BuildParameterList first writes the identity ids into every position and then starts its own entries at position 2. A power target needs its own slot in the list, so I will let a shared StartParameterList set up the leading positions and return where the procedure's entries begin. I do the same in NormalZ, Bioequivalence and the bivariate ListWriter, because the hard-coded 2 would probably collide with that slot.

To add power without duplicating the arithmetic, I will move the body of EvaluateCriterion into a Statistic method that returns a TArguments bundle holding x, null, se, left, right and df. The p-value path then becomes PValueT on that bundle. EvaluatePower passes the same bundle with alpha to PowerOfTTest. Bioequivalence gets the same split. NormalZ pulls out StandardError so its power can call PowerOfZTest. The bivariate mean, ratio and correlation procedures gain EvaluatePower where a test is meant and return nullopt otherwise. The single-precision rounding and the defaulting to zero for absent positions stay exactly as they are, so p-value results do not move.

The harder part is the search interval when the unknown is a sample size. The existing interval from RelativeSearchInterval and NarrowSampleSizes is wide. The t power is expensive to evaluate, flat for large sizes, and steep near the answer, so a generic root finder over the whole range is wasteful and fragile. I could simply use the normal-approximation size as the answer. It undershoots, though: for one sample the t test needs roughly z²/2 more. So I use the approximation only to seed a bracket, and the exact PlanningCriterion stays the thing being solved. The approximation is found by bisection on a log scale, because the standard error falls monotonically with size. From there I take two Newton steps using the slope of the normal power curve. The second step is doubled so that it overshoots, which should land two sizes on opposite sides of the root. If that fails, I widen by a step of 1 + zAlpha²/2, doubling each time for up to 40 rounds, until the criterion changes sign.

Edge cases decide when I touch nothing at all. That covers equivalence (tails_ == 3), an unknown that is neither n1_ nor n2_, an empty interval, and planning that is not by power. I also leave the interval alone when the target z(1−alpha/tails)+z(power) is not positive, when lower is not positive, when even the upper size does not reach the target, or when the lower one already does. Non-finite criterion values abort the refinement. Each step is clamped to [lower, upper], and widening stops at the bounds. The unknown's value is restored in every exit path, because the session is probed in place. If no sign change is found, the original interval is kept.

I also need to check the header declarations for Statistic, NarrowSizeByPower and EvaluatePower. The PValueT and PowerOfTTest overloads that take TArguments need checking too. I should confirm the sign convention of PlanningCriterion: I assume it is negative below the target power, since the bracket requires fLo < 0 and fHi >= 0.

Tests should pin several things. A solved one-sample and two-sample size should give power at or above the target, while the next smaller size falls short. Two-sided and one-sided cases should both work. Equivalence-mode intervals should stay unchanged. The unknown's value should be unchanged after SetSearchInterval. P-value criterion results should be identical to what they were before. The parameter list positions for every touched procedure should still line up with their ids.